The Python `coefficients` call builds and checks its run on its own, duplicating what kestrane-batch does. The run library should own the request, its checks and the nuclide choice, so every front end refuses the same bad input in the same words and skips unchosen nuclides the same way.

ColumnSink now takes an optional list of nuclides and drops every record whose nuclide is not chosen, calling nuclide_chosen from dose/run_request.h. That means the in-memory Python path filters nuclides in the sink, while the file-writing programs presumably filter somewhere else. Once the shared run library's record loop skips unchosen nuclides itself, the sink's filter is redundant, and it is a second place where the two paths could drift apart. So I am dropping the nuclides parameter, the nuclides_ member and the early return from ColumnSink::record_done. I am also dropping the dose/run_request.h include, which was there only for nuclide_chosen, and rewording the header comment to say the loop has already passed over unchosen nuclides.

Every caller that passed a fourth argument has to change. The Python module is the obvious one. It needs its request building moved onto the shared RunRequest and column run, and any other constructions of ColumnSink still need a look. A test should pin down that a column run with a nuclide list yields only those nuclides' records, while an empty list keeps them all.